The fire tree is well tested for projects built in the designer. Nothing yet covers what it shows after an older site file is imported, or when saved project data names a plan or sub-zone that no longer exists. Both cases reach users: old sites are still opened, and plans get deleted. I want the tree to show every panel, zone and detector from an imported old file with the right labels. Placed detectors should keep their position and get the right add or remove button. A detector pointing at a missing plan or sub-zone should keep its row and position without stopping the panel from being built.

The existing FireTreeBuilder tests build their model by hand through the fixture, using helpers like Panel, and then call SetUpWQF_UI. That covers the usual designer path. It misses the two places where bad or odd data enters. One is the old-format import, which goes through TExportImport::loadOldVantorXML on a document parsed by TProjectDocument::ParseText from text decoded with TmyWorker::DecodeOldXml. The other is project data whose VzoneID or SubZoneId refers to something that is gone. I want tests that fix how the tree behaves in both cases so a later refactor of the builder can't quietly change it.

For the import case, I'll drive the real pipeline rather than mock it. I'll read the legacy_site.xml sample under the source tree's tests/import/data, decode it, parse it against a path under cfg in the current directory, and let TExportImport fill f.master with the fixture acting as the handler. Then I'll walk the widget's top-level items. For each one I'll collect the panel text, each zone row's text, and the detector texts through f.Texts. That gives one flat list to compare. A flat list makes the whole shape visible in one assertion, including ordering, which is what users actually see.

The expected rows need care, because the labels come from the import's conventions rather than from anything stored. Zones are named "Imported zone N". A detector's loop comes from its path, and its number comes from its position in the file. The T100 detector's path has no ".", so it shows "[003/]" with an empty loop. The third panel has no name and no zones, so it renders as an empty bracket row with no children. These are the edge cases most likely to regress, so I'll spell them out in a comment next to the expectation.

Beyond labels, placed detectors matter. The stair detector in the first panel is placed. Its button should carry the rem_btn style and the tooltip_remove_sensor_from_plan key. Its PosX should stay 40.25, and its VzoneID should match the second virtual zone's ID. The T100 in the second panel is unplaced and should get add_btn. The stair's graphic should not be visible straight after building, since only the plan switcher reveals a plan's graphics. That guards against the builder showing items for plans that aren't current.

The second test covers dangling references. I'll build panel "A" with two detectors and mark both as added. The first gets a random VzoneID and positions 10 and 20. The second gets a random VzoneID and a random SubZoneId. After SetUpWQF_UI I'll check five things. No "dropped:" handler call is recorded, so the panel isn't reported and taken out the way the next test's failing panel is. The panel count stays at one. Both detector rows appear with their names standing in for the missing model. The first detector's position is untouched. For the second, SubZone() should come back null rather than pointing at something stale, while its button stays rem_btn because it is still considered placed.

No production code needs to change for this, as far as I can tell. Whether the current builder already meets every expectation still needs a run. If it doesn't, the fix belongs in the builder or the import, not in the tests. The new includes are for the import, the worker and the project document, plus QFile and QDir for reading the sample and resolving the cfg path.